The score editor has no undo. A mistaken delete, paste or tempo edit can only be fixed by hand or by reloading the file. Users want undo and redo, both from the edit menu and from the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Pressing these shortcuts must not also trigger whatever the Z or Y key does on its own.

The key layer dispatches through key_commands, a table indexed by key_command_id. Entries left nullptr here are filled in later by fill_key_commands in the menu layer, so this file need not depend on those menu functions directly. I'll add CMD_UNDO and CMD_REDO to the enum and reserve nullptr slots for them. The menu layer then points them at menu_undo and menu_redo, and those functions drive the edit menu entries too. Bindings in key_bindings match a key with a shift mode but have no notion of Ctrl. So I'll bind KEY_Z and KEY_Y with ANY_SHIFT and have the handlers check a small ctrl_held helper, which reads KEY_LCONTROL and KEY_RCONTROL. That is simpler than adding a Ctrl field to every binding. The Z handler chooses redo when shift_held is true and undo otherwise. The Y handler only redoes. Both go through command_then_key_up, like delete_measure, so a held key doesn't repeat the command.

The catch is that Y (and probably Z) may also be a note-length key. choose_length would then change the current length on Ctrl+Y. I'll make choose_length return early while Ctrl is held. That assumes Ctrl is not otherwise combined with length keys, which I should check. A test should pin down four things. Ctrl+Z calls undo. Ctrl+Shift+Z and Ctrl+Y call redo. Plain Z and Y behave as before, with no undo or redo. Ctrl+Y leaves the chosen length unchanged.